The class declaration for OrvPhotoObjectsSort puts its access specifiers (public, public slots, signals, private) flush at column zero. That breaks the project's formatting convention of indenting them by one space, so the header needs reformatting to match.

Inside the OrvPhotoObjectsSort class body, every access label starts at the left margin: "public:", "public slots:", "signals:" and "private:". Members are indented two spaces, which probably follows a Google-style layout. That style expects access labels at a one-space offset, so a formatter run would flag this header. The fix is whitespace only. I prefix each of the four labels with a single space and leave member declarations, comments, the nested Key struct and the Q_OBJECT macro as they are.

I keep the Qt keywords "slots" and "signals" exactly as they are. moc only cares about the tokens, not the indentation, so the meta-object output stays unchanged. Because nothing else in the file changes, no test is needed. A compile and a clean formatter check are enough. Other headers in the project may still have flush-left labels and probably deserve the same treatment in a separate pass.